When a browser or file manager hands Kvado an ftp:// or ftps:// link, nothing happens, and the user has to type the server into quick connect by hand. Kvado should open such a link on start the way quick connect would. It should ask for a password the link lacks. For a link to a file, it should offer to download that file into the local folder. A bad link should get a message and leave things as they are.

The main window has no public way to connect from a link. main() shows the window and runs the event loop without passing on any link, so a link passed through the desktop entry's %u is ignored. I'll give the main window a public OpenFtpUrl that follows quick connect's path (its body goes in mainwindowurl.cpp). main() picks the last ftp:// or ftps:// argument, matched case-insensitively, and calls OpenFtpUrl on an 800 ms single-shot timer once the window is up.

A file link can't be acted on at connect time, because the entry exists only after its folder is listed. So I keep the link's last part in m_urlName. The existing parts.listed callback then queues followUrlName, alongside the SessionReady call it already queues, and does so only while m_urlName is non-empty. The queueing keeps the work out of the engine's listing. followUrlName probably focuses the entry through a new TRemotePane::FocusEntry and offers the download if it is a file. I need to confirm it clears m_urlName so later listings don't repeat the offer. Tests should cover a bad link, a folder link, a file link, and a user with no password.